The FormatValues benchmark no longer matches the formatter's interface, which now takes a pointer and a count. It also sizes its output buffer with its own hard-coded worst-case guess. It should build against the current formatter and size its buffer from the library's own rule, so the two cannot drift apart.

The benchmark draws random values and allocates values.size() * 4 + 4 chars. It then times FormatValues(values, out.get()), passing the whole container as a single range. That 4-per-value figure mirrors the budget in the old TableWriter, which reserved 4 chars per value plus 2 for the row end. TableWriter is going away in favour of TextTableStream, and the formatter now takes a raw pointer and an element count. So the call has to become FormatValues(values.data(), values.size(), out.get()). Rather than keep a magic multiplier here, I'll ask the library for the room it needs through sorrelin::FormatRoom(values.size()). If the output format ever widens, the benchmark then grows with it instead of quietly writing past its buffer.

The timing loop, the DoNotOptimize wrapper and the SetBytesProcessed accounting stay as they are, so throughput numbers remain comparable. Other callers of the old range form probably need the same update, which still needs a look. A unit test should pin down that the formatter never writes more than the reported room for a given count, including a count of zero.